The software name dialog takes the whole main-window state object, even though it only reads and writes the software name. The dialogs should depend only on the piece of state they actually use, so ownership is clearer. Editing and saving the name must behave exactly as it does now.

Today SoftwareNameDialog forward-declares MainState and holds a MainState& named m_state. Yet it touches only SoftwareName: FormShow fills nameEdit from it, and saveName writes it back after storing the name through SettingsTable. The same pattern runs through PasswordDialog, which uses only the logged-in user and password, and through LoginDialog. Every dialog is tied to one large bag of serial, polling, session and port fields. So I am splitting that bag into a Session, a LineSettings and a PollState, with the declarations coming from store/StationState.h. Each dialog then takes only the part it needs.

In this header I swap the forward declaration to Session and change the constructor and member to Session& m_session. The source file follows, using m_session.SoftwareName in FormShow and saveName. The rest of the behaviour stays put: no message box on save, the dialog stays open, and softwareNameChanged is still emitted. Wherever the dialog is built, the caller probably needs to pass the session part now. A test should check that showing the dialog puts the session's name in nameEdit. It should also check that saving a name updates the session and emits the signal.